The sources no longer match what the project's formatter produces. In this test file, the "two lists" entry of the TheFirstReplyDecidesEachStep table is one place where they differ. Code should read as the formatter writes it, so that formatting checks stay clean and future diffs show only real edits.

In TheFirstReplyDecidesEachStep, the "two lists" row packs the case name, the awaited step and both list replies onto its first line, then ends that line with `true,`. That first line runs longer than the formatter now allows. Other layout differences show up elsewhere: a long ternary in AddCategorySlots, the FillRow declaration, a setCurrentIndex call, and a log call and the login-reply ternary in QuoteLink. The cause is probably a narrower column setting, or a formatter run that never reached these lines. I don't want to hand-pick a different layout. I'll take exactly what the formatter gives, so a later run leaves the file untouched.

For this row, the formatter moves `true,` to the next line, in front of the expected log text, and the row keeps the same fields in the same order. Nothing about the test's meaning changes. The expected log text and the count of 1 stay as they are, so the test must keep passing unchanged. The real check is that running the formatter over the file afterwards produces no further edits.